When a grid shows a count times an amount, such as stock value at standard cost or price, on-order value at standard cost, or a transaction's extended amount, the cell holds the exact product, and the column's format only rounds it at display time. As a result, totals and sorting can disagree with what the cells show. Each such cell should hold the product rounded once to the decimals its column shows, so that totals add exactly what the user sees.

Today ShowGridTotals finds each totalable column's decimals inline with FormatDecimals(grd.ColFormat(k)). Meanwhile the product cells are filled from rt::ProductToDouble: in the inventory CellValue through D(a, b), and in the transaction placer for the extended amount. Those values are exact to four decimals, while a column formatted to two shows them rounded. Summing the hidden digits can then give a total that differs from the sum of the visible cells.

I want one definition of "the decimals this column shows", which both the totals code and the cell writers use. So I'm moving the inline expression into ColumnDecimals(grd, nCol), and I'm adding a grid-level ShownProduct(grd, nCol, a, b) that calls rt::ShownProduct at those decimals. Rounding inside the cell writers keeps totals plain addition. Rounding only inside the totals would make the totals disagree with sorting and with the cells themselves. CellValue has no grid or column index, so I'm passing it a callable built per column in SetInventoryCells. That means moving the ++k ahead of the branch. The transaction placer works out the extended column's decimals once in its constructor, because rows may be decoded off the UI thread. A test should pin down a product whose fourth-decimal digits round differently at two decimals, and check that the cell and the total both match the shown value. It should also cover a column without a format, which the header documents as showing 4 decimals.